Open menus misbehave in two ways. First, a menu stays open after the window or view it opened from goes away: the window is closed, ordered out or released, the opener is removed, or the content view is replaced. The stale menu keeps tracking and swallows the next click meant for another window. Second, a menu opens exactly where asked, so it can hang off the right edge, run below the bottom panel, land on the wrong monitor, or be taller than the screen. Menus should close with their opener. They should also stay inside the visible area of the monitor the opener is on, including when their content grows while open.

Today the open menu is placed at the point it was asked for. When its items change size, the open-menu code resizes it and keeps its top-left corner fixed. Nothing looks at screens. The tiling code also has no limit on height. The dropdown list caps its height at half of the main screen's visible area, which is the first screen and not necessarily the one the control is on. The open menu keeps no record of what it opened from, so closing or tearing down that window does nothing to it. The menu still owns the routing of events while open, which explains why a click on another window goes nowhere.

For closing, I want the open-menu state to hold the identities of the opener window and opener view. NSMenu gets a private hook, openerWillGo, which is called for a responder that is going away. NSWindow becomes a friend and calls that hook when it is ordered out (performClose probably goes through that path), when it is destroyed, and when its content view is replaced. A view leaving its window needs the same call, probably from removeFromSuperview. Those call sites still need a look. I store raw pointers used only for comparison, not weak pointers. The hook fires while the object is going away, and only its identity matters then.

For placement, clamping once in popUp is not enough, because the drop-down list takes its real size only after it is in the menu. So the state remembers the requested top-left point on the screen and an optional bottom edge for opening upwards. That edge is the opener's top when opening below it. It remembers the positioning item and the visible frame of the opener's screen, and retile places the menu again each time. The fitting rule works in a fixed order. It first cuts the frame to the visible size and keeps its top where it is. If that runs below the visible area and the upward placement fits, it uses the upward placement. Finally it clamps both axes into the visible frame. NSScreen gains screenShowing, which picks the screen showing the most of a rect, or the nearest one when none shows any of it. The dropdown should use the same lookup for its half-height cap.

When the menu is taller than the visible frame, tile takes an optional maximum height. Item views whose autoresizing mask includes height give up the excess, and the list then scrolls. Views of fixed height keep their size and the window is simply cut.

There are several edge cases. Without any screens, the menu must open exactly where asked, as before. A rect with non-finite values falls back to the main screen. When there is room neither below nor above the opener, the menu overlaps the opener and is clamped to the visible frame. A pop-up button's menu positions its selected item over the button, so near the bottom it has to be pushed up to the visible frame's bottom rather than flipped.

The tests pin down both behaviours. For closing, each of the five causes is checked: the menu stops tracking, openMenu is null, the menu window is hidden, and a click on another window reaches its button. For placement, the setup uses two simulated monitors side by side, with a 30 pt panel at the bottom of the left one. The cases check that the menu goes below the opener when there is room, above it at the bottom, and above it when the only room below is the panel. It moves left at either monitor's right edge. It lands on the second monitor, overlaps the opener when neither side has room, and is cut to 994 when taller than the monitor. Further tests cover a menu re-placed as its list grows, a resizable list shrinking to what is left, a pop-up button's menu lifted to y 30, and the unchanged behaviour without screens.